Closing the users dialog can make the personal-number check on the EGN, external-ID or tab-number field run during the dialog's own teardown. When the dialog is destroyed, focus moves away from a watched field, and the check then runs on a half-destroyed form. That check should never run once the dialog is closing.

In the constructor of TfrmUsers, a lambda is connected to the application-wide QApplication::focusChanged signal, with `this` as context. Whenever focus leaves ui->eEGN, ui->eExtID or ui->eTab, it calls checkEgnOnLeave(now). The context object only drops the connection once the QObject base is being destroyed. The TfrmUsers destructor body and the QWidget teardown of the children run before that. Destroying child widgets moves the focus, so the signal probably fires into the lambda while ui and the dialog's state are already partly torn down.

I keep the QMetaObject::Connection in the header as m_focusWatch and disconnect it first thing in the destructor, before Closing is set and before anything else happens. Checking Closing inside the lambda would also work, but cutting the connection leaves no window at all. A test should destroy the dialog while a watched field has focus and confirm that checkEgnOnLeave does not run.